Today the app reads the X server's announced colour profile only from the root window's _ICC_PROFILE, which is the first monitor's. It reads it once and never again. On a multi-monitor desktop, a window on any other monitor is colour-managed for the wrong display. A colour manager that changes the profile later, or a window dragged to another monitor, goes unnoticed until the program restarts. Pictures should show in the colours of the monitor that holds most of the window, and follow along when that monitor's profile changes, monitors come or go, or the window moves between them.

Right now `announced_screen_profile(limit)` gets the Qt X11 connection. It interns `_ICC_PROFILE` with only-if-exists set and reads that property from the first screen's root window, asking for one word more than the limit so that a longer profile reads as too long. Nothing in it knows about the window. Nothing tells the rest of the program that the answer might be stale. The freedesktop convention puts the second and later monitors' profiles in `_ICC_PROFILE_1`, `_ICC_PROFILE_2` and so on, numbered in the X server's monitor order. So the fix has two halves: pick the right monitor, and keep watching.

To pick the monitor I'll take the window's native geometry, translate its origin to root coordinates, and intersect that with RandR 1.5's monitor list. That list is in the server's own order, which is the order the property numbers follow. I'm not using QScreen's geometry, because Qt's screen order and its device-independent pixels may not match the server's numbering or pixel grid. Working in raw X pixels avoids both problems. Choosing the monitor by largest shared area is a pure function, `monitor_holding_most`, and so is mapping an index to a property name. Both can be unit-tested. The edge cases go to monitor 0: no RandR reply, no overlap, a null window, or one not yet created (checked with `WA_WState_Created`, so that asking doesn't force `winId()` to create it). Ties go to the first. I cap the index at 16 monitors, which keeps a fixed table of atoms for the watcher. Interning now has to create missing atoms rather than fail, so the watcher can match a property that appears later.

To watch, I'll add `ScreenColoursWatch` as a pimpl so the header stays free of xcb. It listens in three places. The first is a native event filter for PropertyNotify on the root whose atom is one of the profile atoms. For that I OR `XCB_EVENT_MASK_PROPERTY_CHANGE` into the root's current event mask, so I don't overwrite what Qt already selected. The second is QGuiApplication's screen added, removed and primary-changed signals. The third is an event filter on the window for Move, Show and ScreenChangeInternal. Each of these only starts a zero-length single-shot timer, so a drag across monitors produces one callback per pass of the event loop. When the timer fires, the watcher works out the monitor again. It skips the callback if the monitor is the same, no profile property changed, and Qt's screen list is unchanged. That keeps ordinary moves within one monitor cheap. Without xcb, the watcher does nothing.

Elsewhere, the runtime needs to own one watcher per main window and reset it before the controls and window are destroyed, because the filter holds a raw window pointer. The callback goes to a new `follow_announced_screen`, which reads the profile for `main_window()`. `set_screen_profile` should skip the work when the profile is unchanged. Otherwise it should let the controls follow the new screen and redraw the pictures they hold. A cached decode also has to be re-rendered for the current screen profile before it is returned, because it may have been decoded under other colours.

Watch points: X's destructor removes the native filter only when a connection existed, matching how it was installed. The atoms are interned eagerly in the constructor, which is 16 round trips, once per window. That's acceptable.

Tests should pin down `monitor_holding_most` for ties, no overlap, and an empty list, and `screen_profile_property` for 0 and for negative values. The UI test should change the announced profile from none to Display P3 to Adobe RGB and back to none, moving the window between screens at 100 % and 200 % in between. It should check that every kind of held picture matches a reference transform into the current screen profile, within a small channel gap.